The CLI's folder and tag listings each spell out their own inline sort comparator. Other places that show folders or tags may order them differently. Listings should follow one canonical display order per type, so every view presents folders and tags the same way.

Right now listFolders passes fetchFolders a lambda that compares sortOrder(). listTags passes fetchTags a lambda that falls back to Tag's operator<. These are ad-hoc rules written at each call site. If a GUI list or some other command sorts differently, or if someone later adds a tiebreak such as name when sortOrder values are equal, the CLI will quietly drift out of step. Each type should own its display ordering as a static comparator, Folder::displayOrder and Tag::displayOrder, so every call site refers to one definition. I could keep the lambdas and just fix them, but that leaves the same duplication in place.

I still need to add these comparators to Folder and Tag, keep the existing comparison semantics or deliberately add a stable tiebreak, and check that fetchFolders/fetchTags accept a plain function pointer. Other callers that sort folders or tags inline probably should switch over too. A test should pin the order, including for equal sortOrder values. Child order still comes from sortedChildren, which should agree with displayOrder.